Changing the video options "VideoMode", "PixelScale", "AlphaScale", "MotionBlur" or "PostFX" at runtime does not reach the deferred lighting's base view settings, so the frame keeps the old setup until something rebuilds it. The base view should follow these options whenever they change. A requested screenshot should also come from the main frame only, never from a reflection face, and land as the first free "Shot…png".

The lighting constructor pushes one record onto viewSettings and marks it deferredLighting, and nothing afterwards keeps that bottom record in step with the five options. Render passes such as reflection faces push records of their own on top, so the record for the main view is always the first, not the last. I want a listener on the options that writes into that bottom record. The class already uses small nested listeners (LightListener, DeviceListener) that hold an owner reference and forward to a member, so I add a third in the same form, hand it to the property system through a pair of attach and detach helpers, and route each change to a public OnVideoOptionChanged that always returns true. Polling the options every frame would also work, but it costs a lookup per frame and fits the existing listener pattern worse.

Ordering matters. The attach has to happen after the bottom record is pushed, in case the listener fires at once; whether it does still needs a look. The detach has to happen first in the destructor, before viewSettings is cleared, so a late notification never touches freed state. For the screenshot, CopyToOutput saves only when the stack depth is exactly one, so a reflection face cannot use up the request. Tests should check that changing PixelScale updates the bottom record even while another record is pushed, that destroying the object leaves no listener behind, and that a request is saved only on the main frame.